When the user repeats an export under the same name, for example printing the owners list again as PROPR.RTF, the new file should replace the earlier one. That should hold on a USB stick formatted without hard links or rename flags, such as exFAT, and on a folder mounted over the network whose files can show a different number under each name. There it should leave exactly one file, with the latest content, and no renamed copy or leftover. The tests should prove this on those disks, not only on a local Linux file system.

The export code writes each file under a name of its own and then puts it in place. It exchanges names with renameat2 and RENAME_EXCHANGE, then checks through stillThere that the entry at the final name is the one written, comparing device and inode. It takes free names with a no-replace rename or a hard link. A stick without hard links or rename flags refuses those calls. An sshfs-style mount numbers a file by its name, so two names of one file show two numbers and the identity check fails. Either way, a plain repeat can probably end up reported as replaced meanwhile and set aside as a name like PROPR_2.RTF, or leave a stray file next to it. The helpers in the other file now fall back when a flag or link is refused. When the numbers differ, they treat a second name as the same file if both are regular files of the same size and bytes.

On this side, I want a test that needs no special hardware and runs everywhere. A switch in OwnedFiles makes the file system lack hard links and rename flags. The fixture's teardown must reset it alongside the rename hooks and the program folder, so that no later test inherits a crippled file system. The simulated lacks cannot reproduce per-name inode numbers. So I also run the same scenario on a real exFAT stick through FUSE and on a folder mounted over the network onto the project's ARCHIVI folder, using helpers from a mounted-disks support header. These skip with their reason when the machine cannot mount such things, rather than failing.

The scenario is shared, so it lives in one fixture method: export the owners of building 1, then of building 2, both as PROPR.RTF, each inside its own ReportBatch settled into an ExportSummary. After each export, the folder must hold only PROPR.RTF. The file must contain "Bianchi" only after the second export, which shows that the later export really replaced the earlier one and that the earlier one was not kept under the name.

A failure of the folder check prints the summary text, so a refusal message such as a file "chiamato: PROPR_2.RTF" is visible. A SCOPED_TRACE per building tells which round broke.